The node store's nextRows hands out views of the rows past size(), and commitRows later turns them into nodes. Today nothing enforces that pairing. An append, write or second nextRows in between can grow the store and leave the caller's views pointing at old storage. commitRows also accepts any count that fits capacity. The store should reject these misuses with std::logic_error instead of silently corrupting data.

Right now nextRows(n) calls makeRoom(n) and returns narrowed views of each column starting at size_. commitRows(n) only checks that size_ + n does not exceed capacity_ and then advances size_. The header comment warns that growing the store between the two calls would strand the views, but that warning is the only protection. A caller can append or write, which may reallocate the columns, and then commit rows it filled in tensors the store no longer owns. It can also commit a different count than it asked for. I want the store to track what it handed out. I'll add a pending count, with -1 meaning nothing is pending, set it in nextRows, and require commitRows to match it exactly before clearing it. append, write and nextRows will refuse while rows are pending, through one small helper that throws std::logic_error naming the operation. A capacity check alone isn't enough, because an exact count catches both over- and under-commits, and commitRows(0) with nothing pending is now an error. In write, the refusal goes after the early return for empty ids, so an empty write stays a no-op. I still need to check that append routes through the guard. The header comments need updating too.

In the test, right after nextRows(2) I'll check that append, write, nextRows and commitRows(1) all throw. The normal commitRows(2) should still succeed. The old check of committing 4 past capacity becomes commitRows(0) throwing once nothing is pending.